Pasting from another word processor such as LibreOffice brings Tamil in as Unicode, which the display fonts and phonetic keys cannot use. Tamil inside RTF should become font codes and keep its formatting, as plain-text paste already does. Copying out should also give browsers and mail real Unicode Tamil, not font codes. The helper header's comments should say plainly what its functions promise.

Today `tamilRunsToCodes` and `insertWithTamilCodes` handle Unicode Tamil only for plain text. RTF from another writer goes straight through `setSelRtf`, so its `\uN` Tamil lands in the document as Unicode. My plan is to convert the inserted range to codes after `setSelRtf` succeeds, inside the same edit block, with `unicode::convertToCodes`. I prefer this to teaching the RTF reader about Tamil because the bold and other formatting the reader sets stays on the converted text. If `setSelRtf` fails, I end the edit block and return. On copy, I add an HTML flavour built from `unicode::unicodeHtml` so other applications get readable Tamil.

With Unicode detection living in the unicode module, this header no longer needs to export `isUnicodeTamil`. I have to check its callers before dropping it. I'll reword the comments to match the behaviour callers depend on: runs carry line breaks as "\n", a character no code writes stays as it is, Tamil goes in "Kolvani" unless the cursor's font is a Tamil display font, and the cursor ends after the inserted text.

Tests should pin four things. LibreOffice-style RTF pastes as codes in Kolvani and keeps bold, while Latin text keeps its font. Plain-text paste keeps DejaVu for Latin and undoes in one step. The copied HTML, converted back, equals the original text.